The side artwork ships in three embedded pixel sets. The 150 % JPEG is among the largest pictures and adds a lot of binary size for little visible gain. Drop the separate 150 % artwork and draw the 200 % pixels smaller at that scale, so the executable shrinks.

Today the header declares three embedded files for the splash artwork: kSplashJpg, kSplashJpg150 and kSplashJpg200. SplashImage builds its PictureFrom from that three-entry sources array. The splash is the largest picture by far, so the 150 % copy costs the most bytes. The 200 % set already has more pixels than 150 % needs, and every set is laid out at 200 x 423, so drawing the 200 % pixels smaller at 150 % should look fine. I keep the three-slot array rather than teach PictureFrom about a missing set, and put kSplashJpg200 in both the 150 % and 200 % slots. I drop the kSplashJpg150 declaration and rewrite the header comment to say only the 100 % and 200 % sets exist.

The embedded file itself and its build entry probably need removing too, and I still need to check that. The pictures documentation should note the exception. The test that checks each set's decoded size must expect 200 % dimensions for the artwork's 150 % set, while w() and h() stay 200 x 423.